Opening the first tab is slower than it needs to be. The blank-page tab icon comes from the style's standard file icon, and looking that up searches the icon themes while the first page is starting. The first tab should appear without that cost and still show a recognisable blank-page icon.

Today CreateTab inserts every new tab with style()->standardIcon(QStyle::SP_FileIcon). Resolving that icon means searching the icon themes, and the first time it happens is right as the first page starts. The cost belongs to the theme lookup, not to the tab, so calling it less often doesn't help. The first call is the one that hurts. I'll paint the icon myself in the chrome-controls file, next to the other painted controls, and declare it in their header. It will be a 32×32 transparent pixmap showing a white sheet with a grey outline and a folded top-right corner, drawn antialiased.

The browser keeps the result in a member, blankPageIcon_. It is built the first time a tab is created and reused after that, so painting happens once. The same startup concern is also behind a related change in the main window: the find bar is now made on first use. That means picFind starts as nullptr, and onTabChanged has to check for null before asking whether the bar is visible. I should also probably check any other direct uses of picFind. A test should confirm that a new tab gets a non-null icon and that switching tabs before the find bar exists does not crash.